Building blobs from a traced component and filing them into the merge grid are each done inline, buried inside larger routines. Two steps cannot be run or tested on their own: painting the traced component's runs into a blob bitmap, and filing every blob into the merge grid. I want each of these available as its own engine step, with the existing extract and merge results unchanged. Filing blobs when the merge grid has not been set up should be reported as an engine fault, not left to fail silently.

Today AddTracedComponent checks the traced component's size against the limits and calls AddBlob, which returns a zeroed bitmap. It then walks the queued runs, setting each run's bits at offset (row − top) × width + (first − left) with a length of end − first. The offset is computed in int64_t. Separately, MergeEnclosedBlobs builds BlobMergeGrid and loops over BlobList.count, inserting each index. Neither piece can be reached without running the whole enclosing routine.

I will split these out along their natural seams. One step paints the queued runs into a given bitmap, origin and row width. One step adds a blob and paints into it, and AddTracedComponent will call that after its size check. One step inserts all blobs into the grid, and MergeEnclosedBlobs will call that straight after BucketGridBuild. The painting step reads RunQueue directly, where the old loop read through q, which is probably a reference to the same queue; I still need to confirm that. I keep the int64_t offset so that wide or tall blobs cannot overflow it. Zero-length runs stay harmless because SetBitRange only writes when n > 0. The insertion step first calls CheckEnginePointer on BlobMergeGrid, so calling it before the grid exists is an engine fault. The header needs declarations for all three steps.

Tests should check three things. A known set of runs must produce exactly the expected bits in a fresh blob, with no stray bits, since AddBlob zeroes the bitmap. After insertion the grid must hold every index from 0 to count − 1. Extraction and merging must give the same blobs as before.